Clicking Submit or Close on the poll dialog runs the handler synchronously inside the click. The host may stop the poll and destroy the dialog while it is still handling that click. Button, Escape and Enter handling should finish safely before the dialog acts or goes away. The voting test should keep passing once hiding happens a moment later.

Right now OnCommand calls OnSubmit or OnClose directly, and reject does the same with OnClose. The comments in those handlers already warn that the host may stop the poll from inside the call and destroy the dialog. When that happens inside the button's click handler, the widget that is still delivering the event can be deleted under it. OnClose guards itself with a QPointer, but the caller higher up the stack has no such guard. I'll defer both handlers through a Queue helper so they run after the event returns. That is simpler than guarding every caller up the stack. The keyPressEvent Enter/Return path should probably go the same way, and I still need to check what it calls.

Deferring changes what the voting test can observe. After mouseClick on 4018 (submit) or 4019 (close), the dialog is not hidden yet. So I will replace the immediate EXPECT_FALSE(isVisible()) checks with ASSERT_TRUE(WaitFor(...)), which spins until the dialog hides. Making them asserts stops the test from going on to check host.calls or the notices when the dialog never closed. Separately, I'll keep the footer separator placed just above the buttons after the skin moves them.